When a formatter can take clean rows by their field texts, the chunk parser asks it whether it wants them on every single row, although the answer comes from the formatter's plan and never changes during a read. It also sets up the per-row field buffers whenever the formatter merely could take fields, even when the plan has turned that off, and copies doubled-quote fields in two passes. I want the question asked once per chunk, no field buffers when fields are not taken, one pass per row, and output left the same.

Right now `parse_chunk` sets `by_fields` from `TakesFields<F>` and the `kFieldsAtMost` limit alone. It sizes `plain` and `fields` from that, so a formatter whose plan has `clean_rows_by_fields` off still gets both vectors at full column width. Inside `take_line`, the field branch then calls `formatter.takes_fields(reading)` for every row. The implementation I have in the other file ignores the `Reading` and just returns `plan_->clean_rows_by_fields`. So the argument misleads, and the per-row call checks something that is fixed for the whole read.

I will drop the argument from `takes_fields`, both in the `TakesFields` concept and in the formatter. Then `by_fields` can be worked out once, under `if constexpr (TakesFields<F>)`, as the width limit and `formatter.takes_fields()` together. When that is false, `plain` and `fields` have size zero, and the per-row check is just `!by_fields`. I could instead cache the answer in a local and keep the parameter, but a parameter that nothing reads only invites someone to add a per-row dependence later. Any other formatter that declares `takes_fields(const Reading&)` will stop satisfying the concept and quietly lose the field path, so I still need to look through the other formatters and change them all.

Both branches of `take_line` repeat the same guard. It refuses rows when there are no columns, refuses a one-column row when `skip_blank_lines` is set, and refuses a row that `may_be_set_aside` flags while `asides` is on. I will move that into one small lambda beside `take_line` so the line branch and the field branch cannot drift apart. The order of checks stays as it is in effect: `by_fields` first, then the shared guard, then `next_plain_row`.

The unquoting loop now writes the unquoted offsets back into `plain`, then makes a second pass that picks `unquoted` or `view` for each field. That is correct because no view into `unquoted` is taken until every copy is done. I want one pass: plain fields point straight into `view`, and a doubled field gets its view as soon as it has been copied. That is only sound if `unquoted` never reallocates during the row. So I reserve `*end - start` before the loop. Each copied text is no longer than its field's span, and the spans lie inside the row, so their total should stay within that bound. I will confirm that `next_plain_row` returns the row's end as a position in `view`, which this bound relies on. As a bonus, `plain` is no longer modified after it is read.

Edge cases to keep in mind: a row with no doubled fields should never append to `unquoted`. A field that is only a pair of quotes should give an empty view. Several doubled fields in a row must each keep their own text after later ones are appended. `clear()` keeps capacity between rows, so the reserve usually costs nothing. Rows wider than 1024 columns still take the full path, and a zero-column table never enters the field branch.

A test should run a row with many doubled-quote fields, long enough that `unquoted` would have grown past its first capacity. It should check every field's text, including the earlier ones. It should also check that output is unchanged when `clean_rows_by_fields` is off, at the column limit, for blank lines under `skip_blank_lines` with one column, and for rows the table stage sets aside.